The list-refresh measurement reports only whole update rounds, with fetches, saves and tree updates all counted in. When a group updates, every feed item is replaced by a fresh copy, and the item list then has to refresh its rows. Nobody can see how long that refresh of the rows takes by itself for the small group or the large group. I want the tool to time that refresh on its own, a few times per group after the rounds, and to report the worst figure for each group next to the existing worst replies. That would show whether the list itself keeps within the 150 ms goal.

RunListRefresh runs update rounds on two groups and records the longest wait for the window. At the end it prints the worst replies: small group refreshing, large group refreshing, Settings OK and selecting the small group. The refreshing figures cover everything a round does, so the cost of CItemListView::RefreshChangedRows is mixed in with the fetching, the saving and the tree updates. I am also changing RefreshChangedRows so that a row whose old item is followed by a copy that ShowsTheSame hands the row over as it is, texts and measure included. I need a number that shows whether this helps on its own.

To get that number I will reproduce what a finished update leaves behind, without a real fetch. For each group I collect its columns and keep only the ones that are CFeedColumn. For each of those I clone every item and have RebuildItems merge the old list with the clones through MergeItemLists, using a default CArchiveRule and 0. Every item then hands its row on to a fresh copy that shows the same thing, which is the case the new path in RefreshChangedRows handles. Only list.RefreshChangedRows() goes between the two Now() calls, so the merge is not counted. I considered timing a whole extra round, but that would measure the same mixture the tool already reports.

For each group I run this three times, print the time and the row count each time, and keep the maximum in refreshMs[g]. Between runs I pump messages for 300 ms with PumpUntil and a predicate that never ends early, so any deferred painting or measuring finishes before the next run. The time is taken once the refresh call returns, so work the list defers until later is probably not included. I should check that. The final summary line gets longer: the refreshing figures are labelled as update rounds that include fetches, saves and trees, and the two new row-refresh figures come last in the argument list, matching their place in the format string.

Columns that are not feeds are skipped. A feed with no items merges an empty list, which should be harmless. Whether MergeItemLists with a default CArchiveRule keeps every clone, so the row count stays the same, still needs a look. The printed row count will show it if it does not. A run should show the same row count before and after each timed refresh, and a small-group time well under the 150 ms goal once rows are taken over rather than rebuilt.